When a spooler-mode command file runs but its errors file cannot be overwritten at the end, because the producer still holds the previous errors file open without sharing, AutoRun treats the batch as not run. It sets the file aside as not run, even though its lines did run. The results the translator kept under the temporary name are then not trusted either. Such a file should count as run, never run again, and its results should stay available.

Today RunCommandFile decides whether a batch ran with BatchRan. It accepts only 0 and 14 ("errors during execution"). The "errors file open error" code, 12, therefore sends the file to RenameAside with kNotRunSuffix, as if nothing had run. That code is ambiguous, though. It is also returned when the translator ran every line but could not copy its results over the errors file, and in that case they probably stay in errorsFile plus ".tmp". So I will count 12 as "ran" only when that temporary file exists and was made by this run. Before the batch I delete any leftover copy and note whether it is still there. If one survives that I cannot delete, I cannot tell it from fresh results, so 12 keeps meaning "did not run". When the results are kept, I log where they are through a new LogAutoRun on IAutoRunPort, which the main form and the fake port both have to implement.

Since its lines ran, the file must never be taken again. If deleting it fails, I will first try renaming it aside with a new ".ran" suffix and only stop AutoRun when even that fails. IsSpoolersOwnFile has to ignore that suffix as well. The end-to-end test holds cmd01.err open without sharing, drops a one-line file, and checks three things: the file goes away, no cmd01.txt.notrun appears, and cmd01.err.tmp remains.